Mesh drawing still asks the driver for sampler uniform locations every frame whenever it draws under a program it does not own. It should use the locations the shaders already keep, so a steady frame looks up no uniform location at all.

Today the cached lookup lives only in a free function, uniformLocation, in another file. It walks mainShader, depthShader and envMapShader, returns the Shader's kept location when the programId matches, and otherwise falls back to glGetUniformLocation. Mesh::draw cannot reach that helper. When the mesh does not own the current program, it calls glGetUniformLocation directly for each sampler name, so every textured draw under a shared program goes to the driver. I'll move the lookup into Assets as programUniformLocation, next to the three shader pointers it reads, and declare it in the Assets header. Then Mesh can include that header, and the old uniformLocation becomes a thin forwarder. I don't want a second copy of the loop in Mesh, because two copies would drift apart.

There are two edge cases. A null shader pointer is skipped, and an unknown program still gets the driver fallback. A test should run varied frames across levels and filter options with glGetUniformLocation hooked and count zero lookups. It should also check that the kept locations match fresh look-ups.